On the odds change tab, the table is rebuilt and re-sorted back into horse order every time the race view notifies it, even when the day, race and time selection have not changed. Any sort the user picked by clicking a header is lost. The table should rebuild only when something it depends on actually changes.

Right now ChangePage::showRace always rebuilds m_table, either from changeTable(view.slot(race)) or as empty change headers when race is negative, and then calls show(). That puts the rows back in horse order. So a refresh that changes nothing the table depends on, for example a refused time that keeps the same selections, still wipes out the order the user chose. I want to remember what was last shown: the day name, the race index and the time-selection bits. If those three match, showRace returns early. A small Shown struct with a defaulted operator== covers this. It lives in a std::optional, so the very first call always builds the table, and that includes the no-race case where race is -1.

Comparing the built tables would also work, but it means building the table every time. The key is cheaper, and it says clearly what the table depends on. I still need to check whether anything else feeds changeTable, such as odds arriving for the same time, because that would leave the table stale. The class comment also needs updating to match the new behaviour. A test should cover three things. First, showing the same view twice keeps a header sort. Second, a change of day, race or time selection resets to horse order. Third, the first display with no race still shows the empty headers.